A cache location starts out with a directory of -1 and only points at the working directory once `locate_cache` fixes it up, so any other use gets an unusable descriptor. It should mean the working directory from the start. The symlink re-check also repeats a redundant owner test.

Today `cache_location::directory` defaults to -1, and `locate_cache` overwrites it with `AT_FDCWD` before calling `walk`. A `cache_location` built anywhere else keeps -1, and passing that to the `*at` calls fails. I'll make `AT_FDCWD` the member's default, which needs `<fcntl.h>` in the header, and drop the assignment from `locate_cache`. Walks that open a directory presumably still store `opened.fd` in `directory` themselves, but `walk` still needs a look to confirm that.

In `read_link`, after `readlink` I `fstatat` the link again. I return `foreign_link` unless device, inode and both parts of `st_ctim` match, and also when `own_ground(again.st_uid)` fails. A chown updates ctime, so an owner change since the first stat already trips the ctime comparison. The owner test only adds something if `link`'s own owner was not checked before `read_link` ran. That is probably done by the caller, but I must confirm it before dropping the test, and I'll leave a comment explaining why ctime suffices. Tests should check that a default-constructed location has `AT_FDCWD`, and that replacing or chowning the link between the two stats still yields `foreign_link`.